Loading an image, sound or music file, or saving a screenshot PNG, holds the interpreter lock for the whole read, decode or write. A slow disk, or a path that names a pipe whose other end has not opened yet, freezes every Python thread until it finishes. The path is also still taken as UTF-8 rather than as the bytes the system expects. These file calls should let other threads run while they wait and take paths as system bytes, and their documented contracts should say so.

Today loadImageFile opens the path with SDL_RWFromFile, reads it into memory with readWholeFile, checks PNG framing and decodes it. Nothing releases the interpreter lock, so the open, the read and the decode all block other Python threads. readWholeFile also refuses any source that reports no size. savePngFile encodes in memory and then hands the bytes to atomicFile. Both are documented as taking a UTF-8 path.

The sound, music and level-file loaders have the same problem, so I want one shared way to do it rather than a separate lock release in each. A helper in resources/mediaFile.hpp, decodeMediaFile, opens the path as system bytes and runs a decode callback on the stream without the lock. It limits the stream to the file's size at the moment it was opened. With that, readWholeFile no longer needs its refusal branch. It reads until the reported size, or until the stream ends early, in growing steps. loadImageSurface does its pixel-format conversion inside the same callback, so that also runs without the lock. The callback must touch no Python objects, and the level-file comments need the same warning: their buffers must belong to the caller.

This header then has to describe paths as "bytes for the system". It should also say that loading reads the file once through mediaFile without the lock, and that atomicFile writes without it. Tests should check that another Python thread keeps running while a pipe-path open is waiting. They should also cover a non-UTF-8 byte path that loads, a truncated PNG that is still refused with its error, and a directory or size-0 device that gives no image and does not hang.